On the first mission, the music banner that appears at level start is placed only to avoid lane entry and exit markers, so it can still sit over a lane's path in the middle of the field. The first mission's field has room beside its lane. The banner should not cover that lane anywhere, and our screen walk should report it if it does.

The placement code moves the banner down in grid steps until it clears the lanes' end markers. It ignores a lane's run, and only falls back to the top spot when no step clears the end markers. The walk in this test file mirrors that rule: for a music banner on a LevelScreen, it reports a fault only when the banner overlaps a kMarkerReach square around an entry marker. A banner lying across the middle of a lane passes. I am changing placement to look first for a spot in the upper half that is clear of whole lanes. The walk needs a check that pins this down.

I will keep the check to missionId() 0, because only there do I know the field has a lane-free place. Other missions may still fall back to clearing only the ends. The check tests each point of each lane in model().paths against the banner area with contains. It tests points, not interpolated segments, so it is looser than the placement tube. The inner break leaves only the current lane's loop, so one fault per lane is enough. The if block now needs braces.